Exporting a plugin snapshot writes the file but keeps whatever permissions an existing file at that path already had. The exported snapshot should always end up private to the user, and a failed export must still never leave a partial file under the chosen name.

Today `export_snapshot` builds the text with `snapshot_file_text` and hands it to `platform::replace_file` with `FileMode::keep` and `AtLink::replace_link`. Because of `keep`, overwriting an existing snapshot inherits that file's mode, so a loosely permissioned file stays that way. I want the same all-or-nothing replacement, but with the result always private. Rather than looking for another `FileMode` value, I'll use the private-file helper from `platform/private_file.h`, which probably matches how other updater files are written. I'll pass it an explicit temporary path from `temporary_path_for`, which `updates/file_names.h` already provides, and fix the comment so it names the temp-then-rename step.

The open questions are edge cases. I need to check how the new helper treats a target that is a symlink, since I no longer pass `replace_link`, and what it does with a stale ".tmp" left by an earlier crash. Tests should cover three things: overwriting a widely readable snapshot yields a private file; a failed write leaves the old file intact; a successful export leaves no ".tmp" behind.